Every start looks through all the month folders of the data folder to finish or clean up trend files left over from an interrupted download. That cost grows with the size of the archive, even when the last run ended cleanly and there is nothing to do. A start should cost only what there is to finish.

One case must still work. A file kept aside for a stored row after a failed rename must be found and put in place by the next start, whether the program was killed or closed as usual. The kill-point tests need to confirm this.

Today the kill-point tests read the whole data folder into a `Trends` snapshot and compare it with a reference run. The failed-rename test uses one `DownloadWindow`. It refuses the rename of the `.ready` file and checks for the "QM-73 Interval Trend Download Failed." status. It expects two rows, with every file still ending in `.ready`. It then drops the window, closes the database and starts again, expecting the reference trends. That covers only a killed program. The automatic-run test expects exactly one `SyncFolder` on the data folder itself.

The need is to stop every start from scanning. The plan is a note file in the data folder, on the disk, saying nothing is kept aside. A start that leaves nothing behind writes it, and a start that finds it skips the look. Ordering is what keeps this correct. The note has to be removed from the disk, and that removal synced, before the first file is kept aside for a row. Then a kill right after the commit still leaves no note, and the next start still looks. I prefer a file on the disk to remembering this in the database. The database can be the thing that cannot tell, and the note's removal can be ordered with the same folder syncs the trend files already use.

The risky edge is a normal close after a failed rename. The process has removed the note, and `.ready` files still stand in a month folder it touched. If closing wrote the note back blindly, the next start would skip the look and the row's file would never be put in place. So the close path should write the note only once the touched folders hold nothing kept aside. A killed program never writes it at all. I also need a start that could not look everywhere, or could not finish, to leave the note absent. That is probably covered in the recovery tests.

In this file, the `Trends` reader has to skip the note, through the test-support helper `isDataFolderNote`. Otherwise the snapshot would differ from the reference depending on whether a note happens to stand. The `SyncFolder` count on the data folder becomes 2: once for removing the note before the first file is kept, and once for the year folder made in it. The bounds on the year folder's own syncs stay as they are.

The failed-rename test should run twice, killed and closed, with `SCOPED_TRACE` and a fresh `DownloadWindow` for each pass. In the closed pass I answer Yes to the close dialog and close the window. I then assert that `NothingKeptAside` is false for the data folder. That pins down that a close with files still kept aside writes no note. Both passes then restart and must match the reference trends exactly.